A confined page in the embedded browser can send the user out to another program without the user doing anything. When the page's own script clicks a link, the engine reports it as a clicked link. The confined window then hands the target to the outside opener, just as it would for a real click. The same thing happens on the path where our navigation code decides to open a target outside. Links should leave a confined window only when the user has actually pressed something in that page. A page should not be able to launch outside content by itself.

Today, in acceptNavigationRequest, an e_open_outside verdict calls policy_.openOutside(target) whenever that callback is set, and then returns false. The other navigation path does the same: it calls DecideNavigation and, on e_open_outside, opens outside if the callback exists. Neither path asks whether the user did anything. The navigation type cannot tell the two cases apart, because the engine labels a script's programmatic click on an anchor as a link click. So the real cause is that the page object has no record of actual user input.

Inspecting the navigation type or the JS world cannot separate these cases. I will give the page a small UserInputGate member instead. Both open-outside paths will require userInput.Take(Clock::now()) in addition to openOutside being set. Take consumes the permission, so one press lets at most one link out. The press has to come from somewhere trustworthy: the page host's event filter sees spontaneous MouseButtonPress, non-autorepeat KeyPress and MouseButtonRelease on the page frame's window handle. It forwards these through a new free function, NoteUserInput(BrowserView&, bool press). That function casts to WebEngineBrowserView, which calls Press or Release on the page's gate and does nothing if page_ is gone. Release is passed on too. I expect the gate uses it together with the clock to bound how long a press counts, but I need to check UserInputGate's exact timing rules. Key auto-repeat counts as one press.

Edge cases: a script click that comes with no prior press must not open anything. A navigation right after a real press must still open. A second link after one press must be refused. The test should load a confined page whose script clicks an outside link and confirm nothing opens. Then it should send a real click through the X server and confirm exactly one open.